The shared company fixture cannot back the tests that now need to run against it. Accounts '2101' and '4101' have a NULL TipoVista rather than a blank one. Customers have no NUMERO_DOCUMENTO column. There are no cost centres, positions, price lists, recipients, mail events, units or statuses. Tests work around these gaps by creating their own tables and views. The fixture should hold this data, and its header comment should describe it, so that tests can rely on the shared schema.

The header comment of this fixture lists what the seeded company contains, so test authors know which codes they can rely on. Right now its accounts entry stops at the customers and suppliers. Tests patch the missing pieces by hand. The tree test creates TA_CCOSTO with a single 'ADM' row, and the like test drops VT_CLIENTES and recreates it to alias CUIT as NUMERO_DOCUMENTO. That hides how the real schema behaves. Seeding the data once gives every suite the same view. NUMERO_DOCUMENTO now holds a DNI for people ('   102' '23456789', '   104' '30123456') and the CUIT for companies. That split lets the search test find customers by document number. Accounts '2101' and '4101' now get a blank TipoVista instead of NULL, probably because some query compares against an empty string.

The comment is the contract. I need to record exactly what I seed: 'ADM', 'ADM01', 'DIR' so the tree can nest under a prefix, the '84'/'8471'/'847130' position chain, price list 2 for both articles, a fixed-width recipient of '   101', the 'CHEQUES' mail event, and the units and statuses. Tests should pin down parent lookup in the tree, search by DNI and by partial number, and that each entity's search statement runs against the company schema.